Patches that use the transport and MIDI stream components currently fail to build. This covers tempo, PPQ position, bar start position, time signature, play state, sample position, MIDI aftertouch, MIDI CC and pitch bend, in both their float and double variants where those exist. The component factory does not recognise these class names, so loading such a patch breaks even though the classes themselves exist. These components should be creatable by name like the other stream components, so that patches can read host transport state and incoming MIDI controller data.

The stream registration function registers a fixed set of class names with the ComponentFactory. These include mono-to-poly, pitch-to-freq, pack and unpack, each mapped to CreateComponent of the matching type. The transport and MIDI stream classes live in their own header and are never included here, so any lookup of names such as CInstStreamTempo or CInstStreamMidiCC finds nothing. The fix is to include that header and add one Register call per class. The string has to match the class name exactly, because that string is what serialized patches use.

I keep to the pattern already in the file, which is a plain list of Register calls next to the pitch-to-freq entries. A table or macro would also work, but it would be out of step with the rest of the function. I need to check which classes actually have a Double variant. Tempo, PPQPos, BarStartPos, TimeSignature and SamplePos do. IsPlaying and the three MIDI components appear to exist only in the base form, so registering a Double name for those would not compile. If a name collides with something registered elsewhere, the factory would probably reject it or overwrite the earlier entry, so it is worth checking that none of these names are registered in another creator function.

A test should build a small assembly template for each new component and check that the factory creates it and that it compiles. In the template test helper, TemplateRun::Build currently returns false on a compile failure and gives no reason. I want it to report each message box recorded through plat::RecordedMessageBoxes as a test failure, which means including the platform diagnostics header there. That way a missing registration or a bad name shows up as a readable error rather than a bare false.